When JWT authentication fails, the policy only ever answers "no user". A missing Authorization header, a malformed one, a request naming no identity provider, an unknown provider, a token that does not verify, and a verified token whose claim maps to no user or to several users all look the same. Operators cannot tell from the host's metrics why requests are refused. The policy should report how each authentication ended, and which configured provider decided it, so the host can count each outcome. The existing authentication behaviour, log records and errors must not change.

Today `authenticated_userid` runs the whole JWT flow and returns `std::nullopt` from every early exit. It returns nullopt when JWT is disabled, when `get_token_from_header` throws `ValueError`, when no `idp_id` is found in the query string or the `X-Identity-Provider-Id` header, when the provider is not in `idps`, and from both catch blocks around verification and user lookup. The reasons are already distinct at each return point. They are lost only because the return type is a bare optional. The host wants counters per outcome, so the reason has to leave the function.

I don't want to change what `authenticated_userid` means or make every caller learn a new type. So I'll move the body into an `authenticate` method that returns a small result: an outcome enum, the optional user id, and the deciding provider's id. `authenticated_userid` then becomes `authenticate(request).user_id`. That keeps the steps, log records, session and cookie effects, and rethrown errors identical by construction. I considered having the policy bump counters itself, or inferring the outcome from log records. But the policy has no business owning metrics, and the records depend on log levels. Returning the outcome keeps counting in the host. The host can record an escaping exception as a separate `error` outcome that `authenticate` itself never returns.

Each exit needs a careful mapping. The result defaults to `jwt_disabled`. A `ValueError` from the header becomes `no_header` when the Authorization value is empty and `bad_header` otherwise. An empty `X-Identity-Provider-Id` value is still a provider id: it reaches the lookup and ends as `unknown_provider`, not `no_provider_id`. I set `idp_id` on the result only after the provider is found, because the id a client names for an unknown provider is the client's own text and should not become a metric label. The hard part is the catch blocks. I need to know whether the failure came from verifying the token or from mapping claims to a user. I'll set a `verified` flag right after `jwt->claims()` succeeds. Before that point a failure is `token_refused`. After it, the auth error is `several_users` when it is a `SeveralUsersError` and `no_user` otherwise. The host-family `request_failure` branch gets the same split between `no_user` and `token_refused`. Anything that is rethrown stays rethrown.

`effective_principals` currently builds the principal list inline after calling `authenticated_userid`. A host that has already called `authenticate` for counting would have to authenticate a second time just to get principals. That would double the logs and side effects and count the request twice. I'll factor the list into `principals_for(userid)` and have `effective_principals` call it, so the principals are the same either way.

The header needs the enum, a count constant so the host can size its counter array, `outcome_name` for series labels, and the result struct. `outcome_name` should cover every enumerator and fall back to "error". The host code that exposes the counts, and the provider-state reporting, probably change alongside this and still need a look.

Tests should pin down the outcome and `idp_id` for each case in the provider-selection table. Query wins over header, and an empty query falls back to the header, each with the provider that decided. Unknown and case-differing ids leave `idp_id` empty, and an unmatched email gives `no_user` with `idp` kept. The verification-failure table should distinguish `token_refused` from the mapping failures. An end-to-end host test should drive one request per outcome, including one where an error escapes the policy, and check every metrics series.